When a recovery frame is itself cut short on the wire, the device still waits for the rest of the interrupted message and takes the retried request as that rest. The library should notice this and send the recovery again. The simulator's transcript should also say which transfers the link cut short, so tests can tell a truncated write or read from a whole one.

Today SpiLink reports every transfer to its record callback with only the direction, the bytes and the count. When the short_write fault fires, host_write records n - 1 bytes and returns early, so that frame never reaches the device. When short_read fires, host_read drops one byte from the read. Nothing in the record tells that transfer apart from a complete one. The library side has a matching blind spot: pic24_resync sends its recovery frame once and ignores what pic24_write_frame returns. So a truncated recovery leaves the device still waiting for parameters.

I'll make pic24_resync retry while the write fails, up to a fixed number of attempts, with the pause and settle around each one. On the simulator side I'll widen the record callback with a cut_short flag in both the header and here. host_write passes true only on the short-write path. host_read computes the flag before it decrements n and passes it through. The board's transcript record probably needs a cut_short field and the callback wiring needs a look. The campaign code that builds links likely needs updating for the new signature as well.

Tests should check three things. A short write marks only the truncated record. A short read marks only the first of the three reads. An RTC set whose recovery frame is cut still succeeds, and the expected sent frames include the recovery both times.